Several test helper and test sources have lines that run past the project's column limit and use inconsistent wrapping. Examples are long ffmpeg command strings, a one-line function body, and a spumux XML string in the DVD title stream helper. The code should be brought in line with the project's formatter style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In MakeTitleStream, the RunFfmpeg call that draws the white box on a 720x576 black frame is on a single line that exceeds the column limit. The assignment that writes the spumux XML through dir.write hangs its arguments under an awkward break after the equals sign. The related helpers and tests show the same pattern: single-line function bodies such as RunFfmpeg and Seconds, and long concatenated command strings. This looks like code written before the formatter config was applied consistently, or code that drifted from it. I want the layout the formatter produces. Hand-tuning it would just get reverted on the next format run.

This is layout only. The concatenated strings have to stay byte-identical: the box filter, the -frames:v 1 -pix_fmt rgb24 arguments, the XML with its start, end, image, transparent and force attributes, and the spumux redirections. So I only break between operands, never inside a literal. The same applies to the ffprobe, ffmpeg and spumux strings in the other files. No new test is needed. The existing encoder and DVD tests should pass unchanged, and running the formatter in check mode should report no differences.